Listing a setup with `mksetup -l` prints a table meant for people. Its columns are padded, it has a header line, and notes appear in parentheses. A script that wants a row's size, digest or status, the expanded Brannock.exe, the version texts, the icon, the signature or the integrity record has to scrape that layout. The layout breaks on odd values such as a version text that contains a tab or a line break. I want `-l` to be able to print a machine-readable form instead, with `--tsv` as the flag users type. It should be accepted only with `-l`, like `--digests`, and should work alongside it.

Today main parses `--digests` into the VerbOptions struct. CheckVerbOptions rejects `--digests` for any verb other than List. For List, main calls ListSetup with the setup path and a single bool. ListSetup then prints the human table directly with printf: a header line with a heading such as "SHA-256 (as recorded; --digests computes them)", fixed-width row lines, "(missing)" for absent rows, and an extra "expands" line under the installer row. Nothing in that output is meant to be parsed.

The new option follows the same path as `--digests`. It gets a `tsv` field in VerbOptions, an `--tsv` branch in the option parser, and a check in CheckVerbOptions that raises EUsageError "--tsv goes with -l". The usage and help text need the new flag too. The help points to the author's guide for the field layout and does not spell it out in the help text. ListSetup's signature changes from a bare bool to a ListOptions struct carrying both `digests` and `tsv`. I build that struct at the call site with braces. A struct rather than a second bool parameter keeps the call readable and leaves room for later options.

On the listing side, I don't want two separate walks over the rows that could drift apart. I would rather gather each row's size, digest and note once, then print that data either as the table or as TSV lines. Every field must be escaped: tab, line break and backslash become \t, \n and \\, and I also escape \r. A field that is not known prints as "-". Without `--digests` the digest comes from the record, or is "-" when there is no record. Row status is one of recorded, computed, none or missing. The expands line carries the decoder's problem when expansion fails.

A test should list a setup with `--tsv`, both with and without `--digests`, and check the exact field count per line kind. It should cover a missing row, a setup with no record, and a version value containing a tab or a backslash so the escaping is pinned down. It should also confirm that `-t --tsv` and `-e --tsv` fail with the usage error, and that the error status 1 from a record problem still holds under `--tsv`.